The save-crash journey test restarts the desk straight after a simulated crash and expects the leftover temporary files gone. Start-up cleanup is meant to spare temporaries younger than the ten minutes a save may take, since a save may still be writing them. The test should instead model leftovers found some time after the crash, and still check that start-up clears them.

Today RestartCleansUp calls desk.Start right away, waits for the main screen, and expects TemporaryFiles on the directory to count zero. The temporaries the crash left are only moments old, so a start-up that leaves young files alone would keep them and fail the check. What the test means to cover is recovery from an old crash, not a race with a save still running. Before the restart, I will walk the directory and, for each name IsTemporary accepts, set last_write_time to eleven minutes before now. That gives a clear margin over ten. Taking now from std::filesystem::file_time_type::clock avoids converting between clocks, and it needs <chrono>.

I touch only the temporaries. The settings file keeps its time, which the "old", "new" or "torn" check probably does not depend on anyway. I leave the start-up rule as it is and do not add a way to turn it off for tests. Aging the files covers the real path. The unit test for stale temporary files needs the same aging, through a small shared helper that sets a file's time a given number of minutes back. The journey still has to show that aged leftovers are gone after the restart and that Esc saves. A separate check that a fresh temporary survives start-up is probably worth having too.